Several places in the runtime take a temporary copy of a Value and free it by hand with try/catch/rethrow blocks, so that it is not leaked when a run-time error unwinds. This is verbose, repeated, and easy to get wrong. We want these temporaries released automatically on every exit path, with the code kept short.

In InstSetByIndex I copy the incoming value into a local with ValueCopy. If the field's symbol is typed or has a declared class, I run ConvertForSymbol on the copy, inside a try block that frees the copy and rethrows. After that I move the copy into the slot with ValueMove. MinMax, the exec-macro builtins, RunMacroFile and SetParm repeat the same catch-free-rethrow pattern. The fix is a small RAII holder. Its constructor copies a Value, its destructor calls ValueFree, and copying it is deleted. InstSetByIndex then converts the holder's value in place and moves it into the field.

This depends on one thing I still have to check. After ValueMove, the source must be left in a state where calling ValueFree on it does nothing harmful. The destructor will always run on the moved-from value.

Using one shared type is better than adding more hand-written catch blocks. The default constructor covers SetParm and RunMacroFile, which build the value in place rather than copying it. In MinMax, the early return when conversion fails now frees everything. Tests should force ConvertForSymbol to throw on a typed field and confirm that nothing leaks and the field is left unchanged. They should also confirm a normal set still stores the converted value.